Output format contexts are released by hand in several places, and each place does it differently. The recording writer has its own close routine that runs from its destructor and from the end of a write. The JPEG frame saver has a private cleanup helper that decides whether to close the file by a different rule. Some tests free their decoder, packet and frame by hand, so an early assertion exit leaks them. I want one shared, correct way for an output context to release itself and its file, used everywhere, so cleanup cannot drift apart or be skipped.

Today RecordingWriter holds a raw AVFormatContext pointer that starts as null. Open fills it through avformat_alloc_output_context2. A Close method resets the video and audio codec contexts. If a context exists, it then closes pb unless the muxer's oformat carries AVFMT_NOFILE, frees the context, and nulls the pointer. The destructor calls Close, and so does Write right after av_write_trailer. Write has to let go of the file before AddGpsBox or WriteSidecar touch the path. Every FFmpeg call passes the raw pointer.

The JPEG saver in another file has its own unique_ptr deleter for output contexts. It closes pb whenever pb is non-null, not when the muxer lacks AVFMT_NOFILE. So the same job follows two rules. The shared av namespace already has owning types for inputs, codec contexts, frames, packets and scalers, but nothing for an output context. That gap is probably why each caller rolled its own. I'll add a deleter beside the others, built on the writer's rule, and an owning alias for contexts from avformat_alloc_output_context2. The NOFILE check is the right rule. Muxers that open their own files, such as the HLS muxer the writer uses for .m3u8, manage those files themselves, so pb should not be closed for them. For mjpeg, which opens its file through avio_open, the two rules should behave alike. The calib::av namespace re-exports the shared types, so it needs the new alias too.

In the writer, the member becomes the owning type and the destructor and Close go away. Open allocates into a local pointer and hands it to the member only once allocation succeeds. The deleter never sees null, and it must not, because it reads c->oformat without a check. After the trailer, resetting the member closes the file before the GPS carriers run. All call sites switch to get(), and the operator-> uses such as the BITEXACT flag keep working.

Destruction order is the subtle part. Close freed the codecs before the format context. Members are destroyed in reverse declaration order, and the format member is declared before video_ and audio_. So the encoders are still torn down first, then the muxer, as before. One small difference: after a successful Write, the codecs now live until the writer is destroyed rather than being dropped with the file. That should be harmless. Once the context is gone, the stream pointers inside EncodedStream and subtitle_ dangle. Nothing uses them after the trailer, though, so that matches how Close left things.

The tests that decode sample recordings allocate a decoder, packet and frame by hand and free them at the end. An ASSERT_EQ on avcodec_open2 or an ASSERT_LT inside the read loop returns early and skips the frees. I'll hold them in the existing CodecContext, Packet and Frame types, pass get() to the FFmpeg calls, and drop the manual frees.

Behaviour should not change, so the existing sample-recording tests are the main check. Frame numbers should decode to 60 pictures, subtitle records should match the drive, and the MP4 box and sidecar paths must still succeed. Those last two rely on the file being closed before they reopen it. A recording into .m3u8 exercises the NOFILE branch, and the JPEG saver still needs to produce a readable file now that it uses the shared deleter.